A top-level preview (one in its own frame) can outlive the container window that owns it. When the container deletes itself first, the toolkit deletes the preview's frame as a child of that window, and the canvas after it. Today the preview then reaches for a frame that is already being torn down, and its sink is not reliably told of the end exactly once. The preview should go with its owner, no longer report that it exists, and tell its sink once. Separately, a preview destroyed by its own drop or press handler must go cleanly even while it holds the mouse.

Right now `WxNativeWindow` learns of its end only through `OnCanvasDestroyed`. That path hides the frame round the canvas, destroys it, and then calls `sink_.OnDestroyed()`. This is right when the canvas goes on its own. It is wrong when the frame is the thing being deleted. If the container that owns a popup or top-level preview is deleted first, the toolkit deletes `WxPreviewFrame` as that container's child. The canvas is deleted only after the frame's destructor has run. So `OnCanvasDestroyed` then probably hides and destroys a frame that is half gone, and names it. Whatever the native window does afterwards with its frame pointer is unsound.

The fix belongs where the frame's deletion is first visible, which is the frame's own destructor. The frame already holds `owner_` and can be told to `Detach()`. I give it a destructor that, while the frame is still whole, calls a new `OnFrameDeleted` on its owner. That method lets go of the windows, so that the later canvas destruction finds nothing to hide or destroy, and it tells the sink once. I could instead teach `OnCanvasDestroyed` to guess whether the frame is mid-deletion. That would rely on toolkit state at a point where the frame is no longer a `WxPreviewFrame`. Hearing of it from the destructor is direct and needs no guessing.

The edge cases are about counting. The sink must hear `OnDestroyed` once, not once from the frame and again from the canvas. It must also not hear it a second time when the caller later drops its `unique_ptr`. After the owner goes, `Exists()` must report false. A child preview has no frame. It goes with its parent through the canvas path already, and should count the same way.

The test file needs a new case for this. For each kind, it builds a parent frame held by a weak reference, shows a window under it, and destroys the parent. It then pumps until the parent is gone and checks four things: the outer window went too, `Exists()` is false, and the sink counted exactly one end. The fourth check is that resetting the window and yielding leaves that count at one. The weak-reference lookup of the outer window now compares `canvas.GetParent()` with the parent instead of going through `wxGetTopLevelParent`. I pull that comparison into a small helper, since both destroy tests need it.

While here, I widen the existing self-destroy test, because the same ownership muddle shows up when the preview is destroyed from its own handlers. Besides a plain right press, it now covers two more triggers. One is a right press while the canvas holds the mouse, as during a drag. The other is a drop of files. The sink resets the window from `OnDropFiles` as well. `ShownWindow` gains an optional flag to set `spec.acceptDrops`, so that the canvas has a drop target. The drop is delivered by calling the target's `OnDropFiles` and then `GTKSetDragData(nullptr)`, as the toolkit does after the handler returns. That second call touches the target after the window was asked to go, so the target must still be alive at that point.

For every trigger the test pins down five things. The sink heard the end. The outer window still exists right after the handler, so it was not deleted under its own handler. It is no longer shown. Nothing holds the mouse any more. And it is actually deleted within the pump limit. The trace names both the kind and the trigger, so a failure says which combination broke.